The import window stores each record of the chosen files one by one, stopping to show an error dialog for any record the database refuses, but gives no account at the end. After a run there is no way to tell, file by file, how many lines were stored, which lines were refused and why. Users want that summary listed in the window, with each refused line and its reason, and want to save it as a text file. The import should also be usable outside this window, and large files should not be slowed down by redrawing after every record.

Right now the window does the whole import itself. `ImportarArchivo` builds the path with `RutaArchivo` and checks it with `ArchivoDisponible`. It reads the file, and `RecorrerRegistros` goes over every line that holds a comma. For each line, `IniciarLote`, `AgregarInsert` and `EjecutarLote` put together a batch in `LoteSentencias` through `ui::ErrorSteps` and run it. Any failure goes to `ErrorImportacion`, which only calls `gUtil().DialogoError(error)`. Nothing is counted and nothing is kept. Each record also calls `ui::DoEvents()` and `AvanzarProgreso()`, so on a large file the window spends much of its time repainting. All of this, including the per-kind layouts in their group files, depends on the window and its dialogs, so an unattended run cannot reuse it.

I am moving reading and storing into `importacion::Importacion` and the layouts into `DisenosImportacion`. The engine reports through an observer, which the window implements as a nested `Observador` class. A missing file shows the same "es inexistente!!!" message as before. A failing record still goes to `DialogoError`, but the error text becomes the rejection's `Texto()`, so the dialog names the file, the line, the field and the reason. Each record read calls `RegistroLeido`. I considered keeping the `ErrorSteps` loop in the window and just adding counters, but that would tie the engine to the UI again, and the unattended runner needs an observer that refuses records without asking.

Each `ImportarX` method becomes a one-line call to `Importar` with its layout. `Motor()` creates the engine and the observer on first use, on `gBaseDatos().gCnn()`. `Carpeta()` keeps the old folder rule: the path box text up to its last backslash or slash. `ImportarEventos` imports participants only if the events import returns true, so an abort answer does not continue into the second file.

`RegistroLeido` limits redrawing with two timers. If less than 50 ms have passed since the last paint, it only advances `ContadorAvance`, wrapping after 101. Otherwise it paints. If less than 250 ms have passed since the last event run, it only repaints `PicTemp`. Otherwise it calls `Confirmar()` on the engine, so the open group is committed before `DoEvents` lets the user touch the connection. Both timers are invalidated at the start of each file, so every file begins with a paint and an event run.

For the results, `ProcesarImportacion` resets the engine, clears `lstResultado` and disables `cmdGuardarRechazos` before running. After the final message it calls `MostrarResultado`. That lists each file's saved and refused counts, followed by that file's refused lines matched by file name. It enables the save button only when there are rejections. `cmdGuardarRechazos_Click` asks for a path, defaulting to the folder and "rechazados.txt". It writes every line of the list through `QSaveFile`, so the count lines are saved too, and reports a failed open, short write or failed commit. The form grows to 7320 in height to fit the list and button.

The header also needs updating: new includes, the `ListBox` forward declaration, the `QElapsedTimer` members and an `Importacion()` accessor, and the old `Columna`/`ArmadoRegistro` helpers go away. The old group files probably go too, which I still need to check. Tests should pin down a few things:
- the result list order, with each count line followed by that file's rejections;
- the save button's enabled state;
- participants being skipped when the events import returns false;
- a second `cmdImportar` press during a run being ignored;
- a fresh run clearing the previous results;
- the save writing exactly the list lines, each ending in a newline.